The benchmarks that read from disk each build their own fixture: they write their input into a fixed-name folder under the system temp directory, create a FileManager on it, point FileManager::instance at it, and keep it all in a function-local static until the process exits. The folder is never removed and the global instance is left set. The same setup is repeated in every benchmark file with small differences. I want each file-reading benchmark to get its files and file services only while it runs, with cleanup afterwards, through one shared setup. Benchmarks that parse from memory should not touch the disk.

In the XML parser benchmark, Scene() returns a static Fixture. Building it makes the scene text with MakeScene(), creates a "quillmora_xml_bench" folder under std::filesystem::temp_directory_path(), writes scene.xml there, and installs a FileManager as FileManager::instance. Every benchmark calls Scene(), even the three that only need the text: ParseFromMemory, PugixmlLoadBuffer and ParserOverLoadBuffer. So a run that filters down to a memory benchmark still writes to the temp directory. The folder has a fixed name, so separate runs share it. Nothing removes it, and the global pointer stays on a static object until shutdown.

The video benchmark already handles this more carefully: it uses mkdtemp and a destructor that clears the instance and deletes the folder. The other benchmarks don't, and copying that pattern into each file would mean four near-identical fixtures. I am moving the work into one support type in bench/support that takes a list of relative names with their contents, writes them, sets up the file services, and probably undoes all of it when it goes out of scope. The texts benchmark also needs the message log through this type. Each benchmark file then keeps only what is expensive to make, generated once in a static, and creates the folder object locally in the benchmark that reads files.

In this file that leaves SceneText(), a static std::string from MakeScene(). It returns a non-const reference because ParseMemory takes a writable string, even though the text is only read. I'll add a comment saying so. ParseFile is the only benchmark here that reads from disk. It creates the folder object with "scene.xml" before its element-count check, so the object lives through the check and the timed loop. The benchmark library may call the function more than once, so the files are probably written more than once per run, but always outside the timed loop. The filesystem and fstream includes go away.

A check should run ParseFile and confirm that it still finds kElements children and that no folder is left in the temp directory afterwards. It should also confirm that FileManager::instance does not point at a destroyed object once the benchmark returns. The memory benchmarks should create nothing on disk. Whether the shared type also has to install a MessageManager for the XML parser still needs a look.